The match screen keeps its whole data model as loose members of the UI class: the type list, the schedule of current runs, the display list and their counts. Some of its state exists only in control Tag strings. The list page is read back from the detail panel's Tag, and the ranked match from the ranking list's Tag. So none of the lookup, paging or countdown logic can be used or tested without live panels. I want the schedule, the display list and the page and selection state held as plain data, separate from the widgets. Behaviour on screen should stay the same.

Right now the countdown helpers in this file reach straight into Matches for AllMatch, CurMatch, CurMatchNum, CurMatchShow and CurMatchShowNum. They also recover state from the UI. CountDownRanking finds its run by parsing the leading number of ListSort->Tag and passing it to FindCurMatchIndex. CountDownListPage gets the page from TagNumber on Pic_matchDetail and then works out the first row itself: (page − 1) × LIST_ROWS + 1, done in int64_t. The widgets are the only store for which page is open and which match is ranked, so every reader parses strings and some repeat the paging arithmetic.

I'm moving the data and that state into a model object that Matches holds as a member, book. It owns the arrays and counts plus the lookups that only touch them: FindCurMatchIndex, FindMatchTypeIndex, FindShownRow, splitMatchInfo. It also takes over the page and selection queries: ListPage, ListPages, DetailRow, SlotRow, RankedMatchId, and a static FirstRowOfPage. The other option is to keep the arrays on Matches and only add helpers that still read Tags. That would keep the string parsing and leave paging tied to panels, so it doesn't give me anything testable. A bigger rename of the fields isn't needed either. Keeping the names under book makes every call site a mechanical change, which is easy to review.

In this file, PrizePreview, FirstSignedUp, CountDownDisplayList and CountDownListRow change only in where the data lives. Their bounds checks stay as they are: the min against size() − 1 and the TypeIdx range test. CountDownRanking asks the model for the ranked id, and CountDownListPage asks it for the page and first row. The early returns are unchanged: the ranking panel or detail panel not visible, index below 1 returning true, page below 1, and first past CurMatchShowNum.

Paging has a few edge cases. The old code used int64_t for the first row. The new one is an int from FirstRowOfPage, so page has to stay small enough not to overflow. That is probably true if ListPage keeps the clamp the old PageShown helper applied (1 up to the last page, computed as (rows − 1) / LIST_ROWS + 1), but I need to confirm it. FindShownRow now takes GAME_NAME as a parameter, because the model shouldn't know the display prefix. It still has to skip rows with CLastFlg −1, mismatched start times and out-of-range TypeIdx.

Beyond this file, the reply handlers, LinkSchedule, the row-drawing code and the list click handlers all have to switch to book. The PageNumber and PageShown helpers and the old FindShownRow on Matches go away. FirstListRow is replaced by SlotRow(0). Something also has to write the page, detail row and ranked id into the model wherever the Tags used to be set. Those writes still need checking, or ListPage and RankedMatchId will drift from what is on screen.

Tests should pin down that FirstRowOfPage(1) is 1 and FirstRowOfPage(2) is LIST_ROWS + 1. ListPage and ListPages should stay within 1 and the last page for empty and full lists. FindCurMatchIndex should return below 1 for an unknown id. FindShownRow should ignore rows with CLastFlg −1 or a bad TypeIdx and return 0 on no match. CountDownRanking should return true without touching a run when the ranked id is unknown. None of these tests should need a panel.